Two test suites each carry their own private helper for snapshotting "what the program stores besides its saved setups". Both helpers have the same name but are built differently. One reads the settings file, or on Windows the values directly under the registry key. The other filters a whole-store dump by dropping lines that begin with "Setups/". They could quietly disagree on a platform, so a check that "saving or choosing a setup leaves the ordinary settings untouched" might mean different things in different tests. I want one shared definition that every test uses.

Today the setup-menu test has its own settingsSnapshot. It takes home.storeSnapshot(), splits it on newlines and keeps every line that does not start with "Setups/". The setup-store test has a second settingsSnapshot with a different body. On Windows it opens rawStore() and writes out each childKey as name=value. Everywhere else it returns the raw bytes of settingsFile(). Both helpers claim in their comments to capture the same thing, the program's own values with the setups left out. Only the second reaches that directly. The first depends on the dump listing setups as lines with a "Setups/" prefix, and that is a formatting convention it has no business knowing.

The trouble is not a failing assertion but two definitions of one idea. The menu test compares snapshots before and after saving a setup, after choosing one, and after launching. The store test does the same around save, rename and remove. If storeSnapshot ever changes its layout, or setups stop showing up with that prefix, the menu test could pass or fail for reasons unrelated to the behaviour it checks. The store test's version would be unaffected. Keeping both also invites a third copy the next time a test needs the same check.

The cleaner home for this is TestHome. It already knows where the settings live, through settingsFile() and rawStore(). I mean to add a const member, ownValuesSnapshot(), with the store test's body. On Windows that means the values directly under the key, which leaves out the setups' own subkey by construction. Elsewhere it means the settings file's bytes, since the setups are probably kept outside that file. I prefer this to promoting the filtering version: it names what is stored rather than subtracting what is not, and it needs no knowledge of how storeSnapshot formats its output. Both private helpers then go, and every call site switches to m_test->home.ownValuesSnapshot() or m_home->ownValuesSnapshot().

There is one edge to keep. The store test appends "; mine" and a line with no value to the settings file before it takes its baseline. Reading raw bytes keeps those lines in the snapshot, so the test still confirms that saving, renaming and removing setups leaves hand-written content alone. On Windows, toString() on each value is enough because the comparisons are only for equality. Order follows childKeys(), so it should probably stay consistent between two reads of an unchanged key. I should make sure nothing else still calls storeSnapshot in a way that relied on the old filter.

The menu test gives the new helper a real workout in both directions. Saving a setup must leave the snapshot equal to the stored one. Confirming changed gameplay flags with OK must make it differ. Choosing a saved setup must leave it unchanged until the launch, and launching must bring it back to what was stored. That "must differ" step matters most for the Windows branch, because it proves the snapshot sees ordinary values and does not just read as empty. The launch-driver case also compares before and after when no bots are given.

So the assertions stay as they are and only their source changes. I should run the suites on both a Windows and a non-Windows build, because the helper has two branches and each test file used to exercise only one definition per platform.